The window tests, the accessibility tests and the invariant checks all reach straight into TForm1's public control pointers (Timer1, Edit1, UpDown1, RichEdit1, Button_Make, Label13, ListBox1). That ties every test to the form's member layout, so the form cannot hide its widgets or rename members without a sweep through the suites. The scripted driver already finds controls by their object names. The tests should find them the same way, through the names a user or script would see, so that the form's internals can change freely and the tests still exercise the same widgets.

Today each test in this file builds a TForm1 and then uses its fields directly. It reads form.Timer1->isActive(), types into form.Edit1, clicks form.UpDown1's arrows, reads form.Button_Make->Caption() and resizes against form.RichEdit1->geometry(). That only works because those pointers are public. The driver only partly avoids this: it looks controls up by objectName through a small helper kept under tools/driver, yet still reaches through form_.RichEdit1 for the pane. So there are two ways into the same widgets, and the tests use the one that pins the form's shape.

I want one path. The lookup helper belongs beside the other ui headers, not inside the driver, because tests and the driver both need it. So it moves, and every user switches to the name-based calls: Named<T>(form, "…") for a typed widget or timer, and ButtonNamed for the command buttons.

I considered other routes. One is to add accessors on TForm1. That still exposes the members one by one and grows the form's interface just for tests. Another is to make the test a friend, which couples it even harder. Looking up by object name uses something the form already sets for the driver and for accessibility, and that name is the stable identity a script sees. The cost is that a typo in a name fails at run time instead of at compile time. I expect the helper to fail loudly on a missing or wrongly typed child, though I still need to check how it reports that.

The details that matter are these. MakeTip, SpinnerTip and CheckPane take a const TForm1&, so the lookup has to work on a const form and hand back pointers usable there. In most tests I look each control up once, right after constructing the form and before show(), and keep the pointer. That is sound because the children are owned by the form and live as long as it does. Hiding the name box later does not invalidate the pointer. ClickLine looks the pane up on each call, which is cheap enough. In the focus-ring loop I iterate over names and fetch each as a plain QWidget. The failure message already prints control->objectName(), so it still says which control lost the focus. Named<QWidget> also suits the accessibility role table, which only needs QWidget pointers.

Several other places have to follow. The accessibility tests change, and that includes the spinner-value case, which builds two forms and needs a spinner from each. The invariant checks change too: CheckPane, CheckBench, CheckFigures and CheckControls. The driver switches its include to the new location. Its constructor can resolve the pane, sheet, spinner and name box once and cache them, rather than reaching through form_ each time. After that, any remaining direct member use elsewhere probably needs a look before the fields can be made private.

The tests themselves should keep asserting exactly what they did before. The timer is idle with no making, runs while making, and waits while held. Enter in the name box stores the Latin-1 name and recaptions the button "&Make". The tooltips follow the spinner, and the DX stays clamped at 16 while the spinner reaches 17. The ring tracks the focused control. The DX label only grows. If each test passes unchanged apart from how it finds its widgets, that shows the names resolve to the same objects the old fields pointed to.